The analyse command only takes face codes, so there is no direct way to analyse the saved faces in a face list. Users want to point it at a list file with --list FILE and get one analysis line per valid entry, tagged with the entry's name. The list command and analyse must escape names in JSON the same way.

The list command carries its own JsonString: a hand-written escaper that handles quotes, backslashes, newline and tab, and writes other control characters below 0x20 as \u escapes. Analyse now needs to put a stored face's name into its JSON as well, and the analysis JSON code already provides AppendJsonString. If I leave the private copy in place, the two commands can drift and escape the same name differently. So I keep JsonString in the list command as a thin wrapper over AppendJsonString and include the analysis JSON header. Callers stay untouched, and escaping lives in one place.

The risk is that the output of list changes if AppendJsonString escapes differently from the old loop, for example over which control characters get short escapes or how the hex digits are cased. That needs a check. A test should run a name containing quotes, a backslash, a newline, a tab and a bare control byte through list and through analyse --list, and confirm that both give identical escaped text.